When the built-in workbook export fails inside the spreadsheet library, the user sees only a generic library message, such as an error creating the file. Meanwhile the library prints its real diagnosis, often the system's own reason, to standard error, where a desktop user never sees it. The error that reaches the user should carry that real reason instead, falling back to the generic text only when the library prints nothing usable. Without this, export failures are hard to understand or fix.

Right now WriteXlsx runs WriteBook inside a narrow-name folder scope and then checks for lost writes. A creation failure that left errno set turns into the system's reason through FailErrno. Every other non-zero lxw_error becomes an ESheetAppError built from CannotWriteFileText with lxw_strerror(e), and that text is only a fixed phrase per error code. The library does know more. It writes lines to standard error, sometimes with a "System error = ..." part, otherwise a bracketed tag followed by "]: " and a message. In a GUI process that output goes nowhere.

My plan is to capture standard error only for the duration of the write, with a scoped TStderrCapture opened before the folder and WriteBook call, and to parse what it holds once the library fails. I will prefer the system's reason when the "System error = " marker is present, because it is the most specific. Otherwise I take the text after "]: " up to the end of that line. If neither is found the result is empty, and lxw_strerror(e) still supplies the message, so nothing gets worse. A printed message with no trailing newline still works, since find returns npos and substr then takes the rest of the string. The errno path for LXW_ERROR_CREATING_XLSX_FILE stays ahead of this and is unchanged. The capture helper's behaviour, whether it restores the stream and whether it works without a console, still needs a look.

Tests should cover the parser on both message shapes and on empty input. An export that fails for a non-errno reason should show the library's printed reason in the user-facing error text.